When the temporary directory does not exist and sits below a directory the user may not write into, a run that needs its own kernel directory reports "Permission denied". It should say the temporary directory does not exist. The run never creates that directory, so the refusal misleads the user.

Today `run_kernel_place` calls `directory_target` first and checks `exists()` only when that succeeds. The target probably also asks whether the directory could be created. Below an unwritable parent that question fails first, so the user gets "create {dir}" with Permission denied (os error 13) and never the "does not exist" message. I want the existence check first, done through `find_output_target`. It probably only walks the path and does not ask about writability. If it reports the directory missing, I return the "does not exist" error under `creating`. In every other case, including a walk that fails, I return `directory_target`'s result unchanged, so its refusals stay as they were.

The header comment on `run_kernel_place` should mention this case too. The existing nobody test should loop over two TMPDIR values with the same "create {given}" chain. Root's existing directory should still give Permission denied, and a missing child of it should give "does not exist". In both, no output and no kernel directory should appear.